The `stop` command rejects `--model VELD40` and `--model VELD50` as unknown models, even though `scan` reports units by those names. An operator who copies the model from scan output cannot send an emergency stop without knowing that these units use the VELD30 panel. `stop` should accept every model name that scan reports, in any letter case, and stop a VELD40 or VELD50 with the VELD30 panel's fixed soft or hard settings. The result, both text and JSON, should also say which baud rate the stop line was sent at and why that rate was chosen.

Today `modelNamed` walks `AllModels` and compares each `modelId` to the given name, ignoring case. It only knows panel models, so a VELD40 or VELD50 finds no match, and `stop` exits with "unknown model … (KTRA10 ... VELD30)". Scan names units by what they report, not by the panel that drives them. That mismatch is why a name taken from a scan fails here.

The mapping from a unit's model to its panel already belongs with the parameter sheet. I will have `modelNamed` call that mapping (`panelOfUnitModel` in ParameterSheet.h) with the name uppercased, rather than keep a second table of aliases in the CLI. A local alias list would drift as soon as another unit model is mapped to an existing panel. `modelNamed` may have callers besides `stop`, so those still need a look to confirm that accepting VELD40 and VELD50 there is also right. The usage error text should list VELD40 and VELD50 so the hint matches what is accepted.

The other half is reporting. Right now the text says only "Sent a soft/hard stop to axis N", and the JSON carries stop, axis and com. The operator cannot tell whether the line went out at 9600 or 38400. When `--baud` is given, that value is the rate, and I will explain it as "as --baud asks". Otherwise the rate comes from `unitFacts(*model)`: its `softStopSettings` or `hardStopSettings` string, with the first comma-separated field parsed as the baud. The explanation then names the panel by `modelId`, the Soft Limit or Hard Limit label, and the full settings string. Naming the panel, VELD30, rather than the name typed makes it plain why a VELD50 stops at the VELD30 rate.

There are a few edge cases. With `--baud` and no `--model`, `model` is empty, so I must not touch `unitFacts` in that case. The model name is kept uppercased and added to the JSON only when `--model` was given. With `--model` and no `--baud`, the settings string has to parse to a real number. If the facts ever lacked a comma-led baud, `toInt` would yield 0, and that is worth keeping in mind.

A data-driven CLI test should pin this down. It should run `stop --hard --model VELD50` and expect 38400 baud, and `stop --soft --model VELD40` and expect 9600. It should check the exact sentence, including "the VELD30 panel's fixed … settings 38400,N,8,1" and the 9600 equivalent, and an empty stderr. On the unit side it should check exactly one received line, `@0H\r` or `@0S\r`, at the stated baud.